In the score view, every measure is drawn with one global note spacing. Some measures hold more notes than that spacing leaves room for, so their notes, ties and tuplet numbers crowd or collide. Each measure should be able to widen to fit its content, and every note, group, tie and marker inside it should follow that width.

At present the staff painters take x positions from ContentX(m) plus an offset in 48ths times the view-wide noteSpacing. PaintMeasureEvents hands noteSpacing to PaintSingleNote. PaintEventGroup does the same for its note groups and its tuplet bracket check, and the tie and measure-number code follow the same pattern. Bar positions from LayoutTrackMeasures also use noteSpacing. So a measure that needs more room cannot get it without widening every measure. I store a per-measure spacing in the strip table: the larger of noteSpacing and an optional minimum per measure. A view method, MeasureSpacing(m), returns that value, clamped to the table and falling back to noteSpacing when the stored value is 0.

Applying a scale factor to the whole strip would be simpler, but it would stretch measures that already fit. Since MeasurePass already carries contentX, I add a spacing field to it, fill it in PaintStaffEvents, and pass pass.spacing to every painter in place of noteSpacing. The strip origin, the ties, the bar line past the last table entry and the collision test for measure numbers must all use the same per-measure value. Otherwise notes and bar lines drift apart. Tests should check three things: with no spacings given, bar positions are the same as before; a widened measure pushes later bars right; and out-of-range measures clamp to the table.